When no adb server answers, the connection log misleads. The warning goes out before we even try to start the server. If starting it then works, no line says the server came back, so the log reads as if it stayed missing. If starting fails, nothing says why: adb.exe could not be run, or it ran and the server still doesn't answer. I want one line per absence, written only after the start attempt, giving that reason, and a matching line once the server answers again. The connection also needs a short, cancellable wait for incoming data.

Today `Connect` tries `ConnectOnce` on the server port. If that fails and `startServer` is set, it first sets `g_server_missing` and warns "no adb server answers" (only once, thanks to the exchange). Only then does it call `StartAdbServer` and retry. The flaw is in the two success paths. On the first try, a recovery Info line is written when the flag was set. On the retry after a successful start, the flag is quietly set back to false. So a server that `StartAdbServer` brings up leaves a warning in the log with no recovery line. And when the start fails, the warning has already gone out without saying whether adb.exe failed to launch or launched and still didn't answer.

I'll move the report so it is made after the start attempt, when the outcome is known. I'll keep the result of `StartAdbServer` in a local and pick the message text from it. The line becomes an Error because by then we have really given up. Both success paths go through one small helper that clears `g_server_missing` and writes the "answers" Info line if it was set. That way recovery is reported the same way whatever path got there. I considered keeping the early warning and only adding the missing Info on the retry path. That would still warn in the case where the start fixes things, which is just noise for a tracker that retries every few seconds.

Edge cases: when `startServer` is false or the connection is cancelled, we return NoServer without logging, as before. The "once per absence" behaviour stays because of `exchange(true)`. If the first miss is fixed by a start, nothing is logged at all, which is what I want. The failure message's wording must cover a start that was skipped because one was tried moments ago. I assume `StartAdbServer` throttles, so the text should not claim adb.exe is missing.

Separately, I'm adding a readability wait on the socket: a `select` with a timeout that returns false when cancelled or when there is no socket, and treats an error as ready so the caller's next read reports it. It probably feeds the tracker's state listing behind the new device-state export. Tests should pin down four things: one Error line across repeated failed connects, an Info line after recovery through either path, the reason text for the started and not-started cases, and the wait returning false on timeout and when cancelled.